A download link whose file name cleans down to nothing still gets a row in the download list and a worker. The user then sees a notice that 『』 was added to the queue, and later an error about downloading 『』. Such a link should be refused at once with a plain message saying no valid file name was given, and it should make no row. Separately, a quick failure can pop its error box on top of the "added to the queue" notice. Download notices should appear one after another, in order, and none should show once the dialog is closing.

Today `OnDownloadLink` builds a `CHTTPDownloadTask` before it looks at the name. The name is `parsed.name` for a valid link. For a refused link it is `DownloadLink::PlainName` of the text after the last '='. Either one can come out empty, and nothing checks for that. The task gets the empty name, the row is added, the worker thread starts, and the queued notice is formatted with an empty name, so it reads 『』. The task then fails and `OnDownloadFailed` reports the same empty brackets. I want to work out the name first. If it is empty, I post a notice that the link gives no valid file name and return before any task, row, id or thread exists. The test applies to valid and refused links alike, because an empty name is useless in either case.

The second problem is ordering. The "queued" notice goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` straight into `m_messages.ShowMessage`. `OnDownloadFailed` calls `m_messages.ShowMessage` directly. A link that fails fast can therefore open its error while the queued notice is still up. Rather than delaying the worker or tracking which notice is open, I want every download notice to go through a `CMessageQueue` wrapped around `m_messages`, held as a `m_downloadMessages` member, so the notices show one after another. The header needs the include and the member. It has to be declared after `m_messages` so it binds to an initialised sink. I still need to check that `CMessageQueue` really waits for one message to close before showing the next, and that it offers `Clear`.

To avoid repeating the queued-call pattern, a small `TellDownload` helper will post text to `m_downloadMessages` on the event loop and skip it when `m_closed` is set. This keeps the rule that no modal box opens inside a navigation or page callback. Both the new refusal and the "added" notice use it. The worker thread is started only after the notice has been posted, so any failure it reports is queued behind that notice. `OnDownloadFailed` keeps its direct call, since it already runs from the event loop, but now goes through the queue. `CloseDownloads` should clear `m_downloadMessages` first, so notices still waiting do not appear while the dialog shuts down.

Tests should check four things. A link like "http://down=" followed by a name that cleans to nothing gives the refusal text, adds no row, and starts no thread. A normal link still shows 『name』 in the "added to the queue" notice. When a download fails right away, the error is shown only after the queued notice, never over it. After closing, pending notices are dropped.